The game window lets a player lay tiles on the board, but the move cannot be finished from it. Today only Start and Clear do anything. Done, New Tiles and Pass are not wired up the way they should be, and a right click or Enter on the board does not submit. A dragged tile shows nothing under the pointer. The player cannot see what the laid tiles would score, or why the host would refuse them. No menu entry moves the keyboard to the board. After a move button, the keyboard focus should go back to the chat entry.

Test scripts also need the current preview text and the on-screen positions of the board, the rack tiles, the SORT picture, the chat entry and the four move buttons, so that they can click on them.

Right now buildPanel connects only the status panel's start button, plus its clear button, which goes straight to GameMirror::clearLaid. button_passClick and button_newtilesClick exist and send pass or newtiles when it is the own turn and the player is logged in, but Done has no handler at all. The mirror has grown a lot of move-laying support: canLay, startDrag, dropDragged, takeBack, layLetter and doneRequest, which builds the CMD_done request or returns nothing when no tile lies on the board or the player is not logged in. The window has to catch up with that.

For submitting, I'll add pressdone, which simply sends whatever mirror_.doneRequest() yields. The tiles stay on the board until the host answers. That keeps the wire format in the mirror, where it can be tested without a window. The Done, Clear, New Tiles and Pass buttons each get a window slot that does the work and then calls chatFocus, so the player can keep chatting after a move. chatFocus only takes focus when the window is active, so a background window does not steal focus.

The board's doneRequested signal carries whether the request came from a key. If it came by Enter, focus stays on the board so a keyboard player can lay the next word. A new View action, "Type on the Board" on Ctrl+B, moves focus to the board in the first place.

For dragging, I'll put a QLabel above the board and rack. It is transparent for mouse events, because the pointer would otherwise hit the label and not the square underneath. It is offset a few pixels from the pointer and moves on the pointerMoved signals from both BoardView and RackView. showDrag reacts to dragChanged. It reads the letter from the drag text, which is the side, a "+", then the letter, draws the small tile picture, and raises the label so it sits above the other widgets. When dragTile() is 0 it hides and clears the label.

The preview label sits under the rack. It updates on boardChanged, turnChanged and moveButtonsShown, and shows text only when it is the own turn and tiles are laid; otherwise it hides. The judging itself belongs in the movepreview module, not in the window. The hard part is which rules to ask. When this program hosts, the preview must agree exactly with the host, so it uses server_->moveRules(). A pure client has no host object, so it builds rules of its own on the built-in TDictn word list. It builds them lazily and keeps them, so the dictionary loads once and only when needed. That can differ from a remote host's word list, which is a limit worth accepting for a preview. The header needs forward declarations of TDictn and rules::Rules and the unique_ptr members.

previewText and places are accessors for scripts. places maps each widget's origin to window coordinates and stores [left, top, width, height] under the widget's object name. For image_sort and edit_chat it relies on findChild with those object names, so I still need to check that the rack and chat widgets really set them, or the lookup returns null. The state writer is generalised to writeState taking a QJsonObject, probably so these values can be added to the state file. The test harness can now run on a real X display so clicks go through.

Tests should pin down a few things. Done sends exactly the request from doneRequest and nothing when no tiles are laid. Clear returns the tiles to the rack. The preview is empty outside the own turn. places gives the rack tiles at distinct positions. A click at a reported board position lands on the board, even with the drag image under the pointer.